Calls to `logMessage` across the metadata, storage and gluster code pass bare integers (-1, 0, 1, 2) as the log level. A reader cannot tell what each number means, and it is easy to pass the wrong one. Each call should state its severity by name, so levels read clearly and stay consistent.

In `tw_resource_mgr::write_reg_key`, the success path logs "reg key [%s] = [%s]" with a literal 0 as the level. Other call sites use -1 for failures, 1 for detail and 2 for trace. These numbers are magic, so the level is only clear if you already know the convention. I'm replacing each literal with a named level from the shared header `foundation/log/log_level.h`. This call becomes `tidewall::log_level::step`, which matches how 0 maps to `step` at the other sites. That means including the header here. I'm not adding a local constant, because the same mapping has to hold across every file that logs.

The mapping has to preserve the numeric value exactly: -1 → failure, 0 → step, 1 → detail, 2 → trace. Otherwise filtering and output change. That depends on `log_level` converting to, or being accepted by, `logMessage`'s level parameter. The header and the `logMessage` signature still need a look to confirm this. A test should check that writing a reg key still emits the message at the level previously numbered 0.